The import's per-card memory allowance is a bare 512 bytes, set apart from the load's own 256-byte figure for a card. The two can drift apart, and the import may then admit more cards than memory holds. The import's allowance should follow the load's figure, so both stay in step when it changes.

Today `ImportFile::kMemoryPerLine` is a literal 512, and its comment says it covers the card as a load counts it plus its entries in the import's index and in the journal. The load's own per-card figure, `kMemoryPerCard` at 256, is a file-local constant in the load code, so the import cannot refer to it and repeats the number by hand. If someone retunes the load's figure, the import's budget quietly stays behind. I move that constant into the vok file header as `kMemoryPerLoadedCard`, keeping it at 256, and point `LoadVokFile`'s check at it. The import then writes its allowance as twice that, which is exactly 512, so nothing changes today.

The import needs to include the vok file header. I also reword the comment: the "as much again" half for the index and journal entries is a rough allowance, not a measured number. A test should check that `kMemoryPerLine` still comes to 512, and that a load and an import of the same card count are refused at their respective budgets.